When a page in the shell starts a download, the file lands in the Downloads folder, possibly under a numbered name if the suggested one is taken, but the page never learns where it went or whether it failed. Pages need to tell the user "Saved to ~/Downloads/…" or show an error, so the outcome of each download should be reported back to the page that started it.

Right now on_download_started only hooks "decide-destination", which picks a free name in Downloads, and after that the download is on its own. Nothing reaches the page. The final name can differ from the suggested one, so the page cannot guess it. I'll also connect "failed" and "finished" on the WebKitDownload and evaluate a small script in the download's web view that dispatches a "nerio-download" CustomEvent. The detail is {"path": …} on success and {"error": …} on failure. Building the script text goes into pure helpers, download_saved_script and download_failed_script, so the escaping can be tested without WebKit. If webkit_download_get_web_view returns null there is no page to tell, so I skip it.

WebKit emits "finished" after "failed" too. So the failure handler marks the download object with data, and the finished handler returns early when that mark is present. Otherwise a failed download would also claim to be saved. The destination is a URI, so I convert it with g_filename_from_uri and bail out if the destination or the conversion is null. The tests need to pin down several things. The home prefix collapses to ~ only for a real directory match: /home/user2 must not shorten against /home/u. Quotes must be JSON-escaped, and "</script>" must pass through unchanged. Invalid UTF-8 in a filename must become U+FFFD. The failure message must appear verbatim in the error field.